The smooth-drawing tests set up their off-screen drawing by hand, over and over. Each one builds an image (sometimes through `WhiteImage`, sometimes by hand), sets its device pixel ratio, opens a painter and wraps it in a `TCanvas` with the riff view font. Only then does it run the drawing it actually cares about. This boilerplate hides what each test checks, and it invites small drift between copies, such as how sizes are rounded or whether the dots-per-metre are set. The tests should share one way to get a canvas-drawn image at a given size, mode and ratio.

Today `DrawBandAs` builds its own image. It computes the band height from `ComputeTabMetrics` and `BandHeight`, sizes the image with `std::ceil(width * ratio)`, sets the dots-per-metre to 3780, sets the device pixel ratio, fills it white, makes a `TCanvas` and calls `DrawRiffBand` at x0 = 4. The straight-line test and the frames test each repeat a shorter version of this: `WhiteImage`, then `setDevicePixelRatio`, `QPainter`, `TCanvas`, and the draw. The frames test scales with `int(width * ratio)`, while `DrawBandAs` uses `std::ceil`. That is exactly the drift I want gone.

I'm going to rely on shared helpers: a `Draw(width, height, callback, mode, ratio)` that owns the image, the painter and the canvas and hands the canvas to a callback, and a `DrawBand(riff, width, mode, ratio)` for the band case. I expect both to live in a common test-support file, since other test files probably want them too. The band drawing these tests compare against should probably come from the same helper, so the test and the reference can't diverge. I'd rather use a callback than give every test a returned canvas, because the painter has to end before the image is read. Keeping the painter inside the helper's scope guarantees that. With `DrawBand` in place, `DrawBandAs` becomes a thin wrapper that fixes the width at 700. I drop its width parameter because I don't expect any caller to pass one; that still needs a quick check.

Edge cases are mostly about sizing and lifetimes. For a non-integer ratio, the helper has to pick one rounding. I'd keep the ceiling, so fractional-ratio images aren't a pixel short. The frames test moves from truncation to whatever the helper does, and its pixel assertions at ratio 1 stay unaffected. In the frames test the `TBandColumnCache` must outlive the call to `PaintRiffView`. I declare it before the lambda and capture it by reference, and `Draw` runs the lambda synchronously, so that is fine. In the line test, the lambda captures `c` by reference inside the loop, which is also fine for a synchronous call.

Other things to touch: I have to confirm that `Draw` and `DrawBand` exist with that argument order, or add them. They should set the dots-per-metre and fill white like the old code did, because font metrics can depend on DPI. `DrawBand` should still draw at x0 = 4 with the band height from the metrics. If `WhiteImage` is now unused in this file, it may be removable.

The existing tests are the check. The straight-line coverage comparison, the frame outlines at ratio 1 and at higher ratios, and the band colour checks should all pass unchanged. If a pixel count moves, the helper's sizing or DPI differs from the old inline setup.